The File menu's Open, Clear, Save and Save as entries do nothing, and a file passed on the command line only brings a warning that message files cannot be opened yet, plus an empty window. Documents should open, save and clear for real. Closing a window with unsaved changes should ask first. The window title should follow the document's path.

Right now the child frame only holds the document and its view. Its title comes from a one-off SetDocumentTitle call in the constructor, and ShownTitle maps "Kvx.111" and "Vemt1" to the bare "LED Lextrel Software". Nothing lets a window ask about unsaved changes, and the main window has no per-document handle for file operations. I'm giving each child frame its own CDocumentFiles object. It is built over the document, the app, a CQtMessageSink and a CQtFileDialogs that are owned by the frame, so the prompts are parented to the right window. Files() exposes it to the menu lambdas. I'm replacing SetDocumentTitle with UpdateTitle, which reads the display title from the files object and emits TitleChanged so the main frame can refresh its own title. ShownTitle will delegate to DisplayTitle so the naming rule lives in one place.

Declaration order matters here. The message sink and dialogs must come before m_pFiles, which references them. The destructor should reset m_pFiles before the view and document go away. Closing is caught through an eventFilter on the parent widget, the MDI subwindow, where a refused SaveModified ignores the Close event. I still need to check that the filter gets installed on the parent. Tests should pin the display titles for the new-document names and for a saved path. They should also check that a declined save keeps the window open.